In `closedOutlineAround`, the mask of the band hugging the outline goes by the bare name `near`. That reads poorly beside `runsOut`, `outsidePieces` and `frame`. The name should say what the mask holds, so the function reads plainly. Behaviour must not change.

Right now the function builds a mask from `withoutSlivers(outline)`. It dilates that by `slack`, then by the elliptical `clear` element, and calls the result `near`. It then takes `given & ~near` and labels the connected pieces, and the pieces that touch `frame` become `runsOut`. The only problem is the name. `near` is a plain word, and it doesn't say what the pixels are near. Readers also have to check that it isn't some flag or distance. Calling it `alongOutline` ties it to the comment right above it about keeping clear of the outline. It also reads naturally in `given & ~alongOutline`. Nearby files are getting similar readability work: comments re-wrapped and helpers pulled out. This is a small step in the same spirit.

This is a rename and nothing more. The declaration, both dilations and the mask expression have to change together, and nothing outside this block refers to the name. The kernels, the order of the dilations, the 8-connectivity and CV_32S all stay as they are. No new test is needed. The existing tests for `closedOutlineAround` should give exactly the same results, and that is the check.